The parameter table's element type is called `ParameterSpec`, and loop variables and locals everywhere call each entry `spec`. This reads as though each entry were a standalone specification rather than a row of one shared table. The entries should be named as table rows, consistently across the header and its callers. Behaviour stays the same.

Today the header declares a struct `ParameterSpec` holding id, name, an isSwitch flag, range, step, skew, default and unit. `parameterTable` is a constexpr array of nine of them, and `findParameter` walks it and returns a pointer to the matching entry or nullptr. Every consumer names the thing it holds `spec`: the range-for in `findParameter`, the loop in `holdsValidValues`, and the local in `KestrandProcessor::validValue`. The code treats these as rows of a single registration-ordered table, so I rename the type to `ParameterRow` and the variables to `row`. I keep `parameterTable` and `findParameter` as they are, since their names already fit and every caller uses them.

This is purely a rename. The field layout, the table contents and the lookup logic all stay the same. Any other code that spells out the old type name, for example in an explicit pointer declaration, will fail to compile, so I need to search the project for remaining `ParameterSpec` references. Most callers use `auto`, so probably few exist. No new test is needed. The existing state-validation tests should still pass, and a build of every target confirms nothing else names the old type.